Variant cannot be built directly from integer types other than its dedicated ones (such as Word, Cardinal or std::size_t) or from a Currency amount, so callers must cast first. I want these to construct directly, with a sensible VarType and no loss of value.

Today Variant has constructors for the types it models explicitly, such as int, Int64, bool, char and strings. Any other integer type has to go through one of those by conversion. For std::size_t or Cardinal that probably makes the call ambiguous or forces a cast at every call site. A Currency has no constructor of its own. I add one template constructor constrained to std::integral that excludes bool, char, int and Int64, so the existing overloads keep handling those. The VarType follows the value range. Types under 4 bytes, and signed 4-byte types, become varInteger. Unsigned 4-byte and all wider types become varInt64, because a Cardinal such as 4000000000 does not fit an int. The value is stored in FInt as an Int64.

Currency gets its own constructor that yields varCurrency and keeps the amount in FDbl through ToDouble(). Because of that, this header now needs format.h, and the template needs concepts and type_traits. A test should check four things. Word gives varInteger. size_t gives varInt64. A large Cardinal survives AsInt64. A Currency reports varCurrency and converts through VarToStr using the process-wide format settings, for example "12,3456".